The lookup code that fills book records from NDL and similar sources currently converts full-width text to half-width through a platform text helper. That makes core lookup logic depend on the platform layer for what is plain string normalisation. It should instead use the conversion that lives with the other core string utilities. Fields such as key1, key2, year, size, pages, price and NDC must keep coming out half-width exactly as before, so that existing catalogue data and tests stay consistent.

At the moment SetBookData pulls in platform/Text.h only to call Text::ToHalfWidth on key1, key2, syuppannen, ookisa, pageSuu and kakaku before handing them to fill. The NDL parsing code does the same for publication date, price, extent and NDC. Core code reaching into the platform layer for a string helper is the wrong direction. core/Mylib.h already gathers string utilities like this one, and the NDL parser will also use a CommaToSpace from there. So I switch the include to core/Mylib.h and call the unqualified ToHalfWidth. The other choice would be to keep the Text:: wrapper and forward it, but that leaves the layering dependency in place. Before relying on Mylib's ToHalfWidth, I still need to check that it converts the same full-width digits, letters and punctuation the old helper did. If it differs, values such as prices or NDC codes could change silently.

Nothing else in SetBookData changes. The fill calls, the URL check through Http::isWebUrl, and the platform Dialogs and Http includes all stay as they are. For tests, the fill-rule test that compares column values after SetBookData should keep passing, with its local columnsOf helper replaced by LookupTest::columns, and calling it a second time should still write identical values. A useful extra case feeds full-width digits into kakaku or syuppannen and checks that the half-width result is stored.